With the custom pattern editor open, a Remove on B takes B out of play. If a saved pattern whose B column is grey is then applied without a new game, either from the chooser's list while the no-reset mark is in force or through the board's next game on a "(NR)" entry, the editor's Cancel still gives B back. The game in play now asks for B out, so Cancel should leave B out. The pool, the 60 limit, every set's B toggle and the overlay should stay as that pattern set them.

The cause is in `excludeLetter`. Today it returns false at once when the letter is already out, and it never calls `takeLetterOut`. The letter's exclusion record therefore still belongs to the editor's Remove. `cancelInEditor` gives a letter back while the exclusion recorded in `marks.removal` is still what `draw.exclusion` holds. So a custom pattern that asks B out through `followCustomPattern` leaves no trace, and Cancel undoes it. The board's own toggle and a built-in pattern go through the same early return, so the fault is not limited to custom patterns.

The cleanest fix is in `excludeLetter` itself, not in `followCustomPattern` or in each caller. It should always call `takeLetterOut`, so the newest request becomes what holds the letter out. It should change the call limit and return true only when the letter was actually in play. An already-out letter keeps its pool and limit, so its 15 is never counted off twice and the game never ends early. The return value keeps its meaning of "pool or limit changed", so existing callers should be unaffected, though I still want to check them.

Fixing it there breaks `removeInEditor`, which now leans on `excludeLetter` returning false. If a Remove on a letter that is already out called `excludeLetter`, it would take over the hold from the pattern or game that set it, and Cancel would then wrongly give that letter back. `removeInEditor` therefore has to test `isLetter` and `letterOut` itself before calling `excludeLetter`, and only a Remove that really took the letter out writes its mark and records `removal`. The header comments for `excludeLetter`, `removeInEditor`, `followCustomPattern` and `cancelInEditor` need rewording to say that a later request holds the letter out even when it never came back in between.

For tests, the pool cases get three new rows, each a Remove followed by one of these: a custom pattern with no new game, the board's out toggle, or the built-in BO pattern. Each Cancel must leave the letters out at the expected limit. The fixture test covers both no-reset routes, each from a fresh game with three balls called. It first checks that while the Remove holds B, every set's B toggle shows the excluded picture. After the pattern is applied, it checks that `GameChosenTXT` reads CUSTOM, the call count is still 3 and the editor is still open. After Cancel, it checks a limit of 60, no B balls and no called ball in the pool, B excluded in all three sets, the overlay on B, and the mark reading "ON". The no-reset label has to be restored between routes.